The file-reading tests treat the result of `RIReperesentation::dataAtPath` as an optional byte vector, reading it with `*data` and `->empty()`. `Data` is becoming a type of its own, and the tests have to follow it. They must still show that a file is read whole or not at all, and that an empty file is not a failure.

Today the test checks `dataAtPath` in four ways. It compares `*data` with the written bytes, asserts that the empty file gives a true result, and checks that result through `->empty()`. It also expects a false result for a folder, a missing file, a relative name and an "ICA:/" path. Once `Data` is its own type rather than an optional wrapper, `*` and `->` no longer apply. It keeps its bool conversion and offers `empty()` directly. The bytes come out through `toBytes()`, probably because the data is no longer always held as a plain vector.

I keep every assertion and only change how each one reaches the bytes. The big file compares `data.toBytes()` with the source bytes. The empty file still has to be true yet report `empty()`, because "read but empty" must stay distinct from "not read". The four failing paths stay false. The same rewrite is needed wherever other tests compare `*data` with expected bytes, such as the catalogue camera listing test.